The source formatting is inconsistent across the project. Some statements are wrapped much earlier than the configured style requires, while others run past the line limit. I want the whole tree reformatted to match the formatter's configuration so future diffs only show real changes. Behaviour must not change.

In `lerCampo`, the date branch builds `r.erro` with `QStringLiteral(` alone on one line and the message on the next, indented oddly. The value branch breaks right after `r.erro =` and pushes the literal onto its own line. Under the current style both statements fit as `r.erro = QStringLiteral("...")` with the `.arg(t, campo.label())` continuation aligned beneath. The message text must stay exactly the same, including the 25/12/2024 and 1.234,56 examples, because tests or users may rely on the wording.

I'd rather run the formatter over every source file than hand-edit a few spots, so the result is uniform and reproducible. That means many unrelated files change as well. Some short wrapped calls and constructors get joined. Others, such as the temp-file path, the database error message and the instance-name expression, get split because they run past the limit. Nothing semantic changes, so the existing build and tests should pass unchanged. A formatting check in CI would keep the tree from drifting again.